On the smallest supported screen, the Adjust Lyrics view can clip its controls. The three groups above the mode row (Audition Play, Adjust Highlighting, and Assign Singers, which also holds a duet's singer buttons) and the page buttons may be cut off or squeezed narrower than their text. The window needs to know how much room that row takes at its least width, so it can be sized to show every control whole. Separately, the view's play start on the player's clock should be readable from outside, for timing checks.

Today the dialog's constructor builds the control row inline. It creates the audition group, the adjust group (adjust play, the cyan Adjust Area button, the start/end hint label and four hidden move buttons) and the singer group with its three checkable buttons coloured from the lyrics page's slots. It writes each group and button straight into members. Nothing can ask how wide that row must be without constructing a whole dialog with an app and player behind it. The main window therefore cannot size itself against the smallest screen.

I'll move the building into a static BuildControlRow. It takes a parent and the lyrics IMAGE_STRUCT, which may be null, so the colouring stays optional. It fills a ControlRow struct, and the constructor copies that struct into its members and then wires the connections. A static Needs(reference) can then build the same row off-screen in the reference font and report its minimum size. This avoids keeping a second hand-computed measurement in step with the layout, which the placement dialog does with its own row. I also expose StreamStart() so timing code can map the player's clock. The test should open the view in a duet project at the smallest size and check that no button, group or label is clipped or reaches outside the view.